Today an edit typed into the grid but not yet written to the drawing by an Update is dropped without a word. A Get refills the grid from the drawing, and closing the window throws the grid away, and neither one asks first. Users lose work they never meant to throw away. When there are unsaved edits that would be lost, both a Get and closing the window should ask first, in a Yes/No box titled QuadcelX. Answering No should leave the window, the grid, the log and the drawing untouched. When nothing would be lost, nothing should be asked.

Right now nothing stands between an unwritten edit and its loss. The end-to-end fixture's TearDown posts WM_CLOSE to the main window and pumps until the window is gone. Other harnesses do the same in Demo's destructor and in closeProgram. That works only because closing never asks. Once the form asks a Yes/No question on close whenever edits are pending, a bare WM_CLOSE can leave a modal box up, and the pump then waits for a window that never closes. So every place that closes the main window in tests has to go through a shared helper that answers the box. That is qx::test::closeMainWindow. It takes an optional answer, and the new test reads its result to tell whether the window actually closed.

The question goes through the dialogs abstraction as askYesNo. The Win32 version is a MessageBoxW with MB_YESNO, a warning icon and MB_DEFBUTTON2, so the default button is No and a stray Enter keeps the work. The unit test drives the same logic through the fake dialogs. It also covers the edge cases. With nothing edited, nothing is asked. A Get while the CAD application is not running changes no cell, so nothing is asked. An edit written by an Update is safe. Text in a column with no template can never be placed by an Update, so it still counts as unsaved.

The end-to-end test must pin down the real message box. I edit a cell and answer No to closing, then check that the window and the edit are still there. Then I click 取得. A helper thread waits for the #32770 box titled QuadcelX, reads its text, takes a screenshot and posts IDNO. I check that the question mentions 取得すると, that SelectOnScreen was not called again, and that the cell and the log are unchanged. Last, answering Yes must close the window. The main thread keeps pumping messages while the box is up, so BM_CLICK has to be posted rather than sent.